The test AMessageBoxCarriesTheWarningIcon is flaky on busy machines. It takes one screenshot half a second after the message box appears. On a loaded machine the warning icon's theme image may not have loaded by then, so the test fails with "no warning icon in the box" even though the launcher works. The test should tolerate slow rendering and still catch a box that has no icon.

Right now the test finds the "QuorbLauncher" window and sleeps a fixed 500 ms. It then captures one WindowShot and measures the maximum HSL saturation in the left 35% of the box. It expects that value to exceed 0.4. The icon only gets drawn once its theme image has loaded, so a single fixed delay races against that load. When the machine is slow, the shot shows a grey box and the test fails. Raising the one sleep would just move the race and would make every run slower.

Instead I'll poll. Each round waits 500 ms, takes a fresh shot and re-measures, and the loop stops as soon as saturation rises above 0.4. It gives up after 10 tries, so the worst case is about five seconds and a fast machine still passes after the first round. Saturation starts at zero so the loop always runs at least once. The existing EXPECT_GT stays as the final check, so a box that never shows its icon still fails with the same message. The Return press and the exit-code check afterwards stay as they are. Nothing outside this test needs to change.